The Vyre window runs an automaton and paints each generation, but the run cannot be saved as a film. Users want to capture a run as a movie from the window, the way the farm window and the command-line runners now can. That way an interesting evolution can be kept and shared instead of being lost when the run ends.

Today TVyreForm::RunMember hands its step lambda and a RunHooks object to Session().Loop. The hooks repaint Image1_ as the run advances, but nothing outside sees the frames. The farm form already uses a platform::FilmRecorder: it takes the services, a callback that returns the current picture as a QImage, and a callback that returns the sweep count. I will do the same here. The recorder goes in the column under the top row, with a fixed height of 25, just above Image1_. The picture callback wraps CurrentPicture()'s buffer as a QImage in Format_RGB32, using its Data, Width, Height and BytesPerLine. This does not copy, so the recorder probably needs to copy or encode before the picture changes. That needs a check.

The generation callback has to allow for run_ being empty and return 0 then. Around the loop I call RunBegun before it starts and RunEnded after it returns. I pass recorder_->Watch(hooks) instead of the bare hooks so the recorder sees each display. recorder_ must be declared in the header. A test should check that a recording made during a run gets a frame per displayed generation, and that RunEnded still runs when the run stops early, including before the reallyClosed_ path returns.